Several places in the sales-order fulfilment code decide on their own which order lines count as article lines (type "A" or "M") and which count as fulfilled ("E"). Some call a shared helper, some compare the codes directly, and some write them into SQL text. I want one shared rule used everywhere, so the in-memory checks and the queries cannot drift apart.

In this file, `EvadeDettSoloASaldo` and `ordineSenzaConsegne` decide whether a line is an article line by calling `RigaArticolo` on `OrdVenDett.TipoRiga`. That helper sits beside `OrdineAperto` and `RigaConLivelli` and returns true for "A" or "M". It is only one of several copies of the rule: the expense/staging code keeps its own "A", "M" and "E" constants for both `rigaArticoloAperta` and `SqlRigheArticoloAperte`, and the return path compares `u"A"` and `u"M"` inline. I move the rule into a shared header and delete `RigaArticolo`. I don't keep it as a thin wrapper, because that would leave two spellings of the same check. So every caller, including the two here, has to switch to the shared predicate and include its header. Any caller I miss fails to build, which makes the sweep easy to verify.

The behaviour here must not change. An automatic order with nothing left to deliver closes only its article lines, and its description lines stay open for a later delivery. `ordineSenzaConsegne` skips non-article lines and looks only at article lines through `NienteDaConsegnare`. A test should cover both: a mix of "A", "M" and description lines, including a blank type, should close and count the same lines as before.